The company-creation card and its "Create my company workspace" button look flat next to the rest of the onboarding flow. The card should carry the same subtle drop shadow as the other primary choice cards, and the button should get an accent shadow and grow slightly on hover, so the main action stands out and feels consistent.

Right now WorkAccountCompanyCreationView::companyCard builds its own Surface with the secondary background, a 16 radius and a 2px accent outline, but no shadow. DemoSandboxCompanyCreationView::demoCard builds the same surface by hand. Rather than add a shadow in both places and risk them drifting apart, I'll use a shared OnboardingParts::primaryChoiceCard that returns the outlined surface with a soft black drop shadow, and call it from both views. The layout margins and spacing inside the card stay as they are.

For the button, CompanyCreationButton already takes the label, height and font size. I'll chain withAccentShadow and withHoverGrowth onto it, which means both helpers probably return the button pointer so the chain keeps the concrete type. The demo button only gets the accent shadow. The objectName "createCompany" must stay so existing lookups still find it. A test should check that the button is still found by name and keeps its text and click wiring, and that the card still has its outline along with the new shadow.